The sustained-write result in the GUI needs its chart wording to match the result text. The chart should have a size-axis title in GB, a label for the shaded slowest-1 % stretch, and hover readouts that show the written amount and the rate in the same units and format as the summary. Japanese should use full-width brackets in the slowest-window sentence. The console result should keep its own formatting, and each caller, not the shared wording code, should decide when there is no slowest window. The measurement-type tabs also lack an accessible name.

Today `SustainedWorstWindowText` takes the whole `SustainedLevels` and returns an empty string when `worstWindow` is absent. Each caller then has to test the result for emptiness. The GUI panel does this, and the console does a second presence check around the same call. That is awkward for a new use, because a chart that shades the slowest window already holds the window itself. I plan to make the function take a `run::SustainedWindow` directly. Callers then check `levels.worstWindow` once and pass the dereferenced value. The panel becomes a single `if (levels.worstWindow)` line. Since the function no longer has an empty case, every caller must guard before calling it. I need to grep for any other call sites that pass `levels`.

While I am in there, I will switch the Japanese phrasing to full-width brackets, "（… から）", to match the level list that `SustainedLevelsText` already builds with "（". The console result text uses its own `Gigabytes` and `Rate` helpers and half-width parentheses. I do not want it to pick up the GUI wording, so I will inline its worst-window sentence with those helpers. I will also drop its one-line `Summary` wrapper and call `wording::SustainedLevelsText` directly. This keeps the console output the same apart from where the strings come from. It is worth a look to confirm that `Gigabytes` and `Rate` format the same way `SustainedSizeText` and `SustainedRateText` did, or the console line may shift.

For the chart I need three strings: an axis title "書込量（GB）", a label for the shaded slowest region, and hover text. The hover text takes an optional series label, a byte count, and a rate in MB/s, because the chart probably plots MB/s. It converts the rate back with `kMB` so that `SustainedRateText` formats it exactly like the summary. When the label is empty, the text must not start with a blank line. That is the edge case worth pinning down. These new helpers are Japanese-only, like the GUI panel, so they take no `Language`. The `kGB` comment about drive labels says nothing `kMB` does not, and I will remove it.

`SustainedLevelsText` currently binds `size` and `rate` as references to the formatting functions and calls each one twice, once per language branch. I will format each value once into a named string and feed both branches from it. This reads more plainly and avoids repeated formatting. The behaviour stays the same: one level or fewer gives the "no fall" sentence, otherwise it reports the first level, then the second level's rate, then the later levels with their starting sizes.

Separately, the tab widget that splits the deep-queue tests from the sustained write has no accessible name, so I will give it "測定の種類".

Tests should cover the following. The worst-window sentence in both languages for a given window, including the full-width brackets in Japanese. Hover text with and without a label. That the MB/s-to-bytes round trip renders the same rate string as the summary. And that `SustainedLevelsText` output is unchanged for zero, one, two and three or more levels.